The late-binding test for bad calls uses a hard-coded dispatch number, 7, expecting it to be unknown and to raise 438. If the timing class gains members, 7 becomes a real member and the test breaks or checks the wrong thing. It should always use a number past the last member.

The test calls invoke on the timing object with the literal id 7 and expects error 438, the unknown-member error. That only holds while the class has fewer members than that, and nothing ties the number to the class. I would rather derive the id from the library's own description, so the test cannot silently end up pointing at a real member. The timing object appears to be classes[3] in library_descriptor(), so one past that class's member count is, by construction, not a member. I still need to check that index 3 is really the timing class and that dispatch ids are numbered from 1 in declaration order. I cast the size to int32_t because invoke takes a 32-bit id.

Keeping a bigger literal such as 100 would only delay the same problem. The assertion stays the same, error 438. The other checks (wrong name, wrong argument count, named arguments) stay as they are.